When a provider's daily sending quota is hit partway through a mailing (Gmail's "Daily user sending limit exceeded", Google's relay limit, Microsoft's SubmissionQuotaExceededException, or the "daily limit for message recipients" reply), the command-line tool should stop right at the row that met the limit. Nothing more should go to the server, and that row and every later one should be logged as not sent, with the server's reply recorded, so a later run can pick up from there. This should hold whether the reply comes at MAIL, RCPT or the end of data. Turning retries on must not make the tool wait on or resend a permanent refusal.

The CLI retry tests so far cover replies that refuse a row for now: such rows are sent once and the tool reports that they are waiting. A daily-limit reply is a different thing. Its code is permanent, but what it really says is that the account is spent for the day. Every row after it would meet the same refusal, and pressing on would only pile up refusals against the account. The engine and driver are probably gaining a daily-limit outcome, a way to resume after it, and a view hook that lets an interactive front end offer to wait. The command line has nobody to ask, so it has to stop cleanly and leave a log that says exactly where it stopped.

I want one table-driven test that runs over the four reply texts I know of, each at the point where that provider sends it: MAIL for the Gmail one, RCPT for the relay one, end of data for both Microsoft ones. The test server refuses from the third transaction on, over a five-row grid. I pass --retry-wait 1 on purpose. With retries on, a careless classification could treat the reply as one to wait on. The test has to show that it does neither, waiting nor resending.

The assertions are these. The exit code is 7. Stderr names the limit with the reply in parentheses and gives a closing count, "3 rows are logged as not sent". Stdout reports row 3 as "not sent" followed by the reply. The server received only rows 1 and 2. Exactly three MAIL commands were seen, so no new session or transaction followed the refusal. The log record starts 1, 1, 0 and every later status is 0. The first entry in its reply block pairs the zero-based index 2 with the reply text.

The pipeline is an edge case. Row 4 may already be on its way when row 3 is refused, so I only fix the first three statuses exactly and require zeros after them, rather than a fixed length. The MAIL count of three still holds in that case. The server refuses from the third transaction on, so a fourth MAIL would be the failure I want to catch. I remove the log file before each case so the records from one case do not leak into the next.

The second test covers the other side of the retry logic. A plain 550 5.1.1 recipient rejection with --retry-wait and --give-up-after set must fail its row on the spot. The tool exits 3, prints the reply on row 2's line, and logs 1, 2, 1. The command list must show that RCPT once with its 550, because a second RCPT would mean the refusal was mistaken for one that might pass later.

Both tests count over the server's command list with std::count_if and std::count, so the file needs <algorithm>. They rely on test server options (refuseFrom, refuseReply, refuseAt, reject) and on log reading helpers (listRecords, readReplyBlock, FailureReply). I still need to check that these exist with those shapes, or add them alongside.